The search window of the main form needs three behaviours it does not reliably show. When a search fails, for example because the catalogue file has lost its disc table, the message line should say that the search failed and why, instead of reading like a search that found nothing. Right-clicking a result should act on the row under the pointer, not on the row picked earlier. Result names should sort as a reader expects, with accented and lower-case names beside their plain and upper-case neighbours. Each of these needs a test that drives the real mouse and keyboard.

In `cmdSearch_Click` the form writes `search::resultMessage(outcome.found, outcome.total)` to `lblMessage` whether or not the search worked. A search against a broken catalogue therefore looks the same as one that matched nothing, and the user cannot tell them apart. I am changing the form so that, when `outcome.error` is set, the message reads "The search failed: " followed by the error's message, and the same text goes into the tooltip because a long error may not fit the label. This test file needs cases that hold that behaviour in place, along with two other search-window behaviours.

For the failure case I open `db.db2` in the application folder myself and drop the `CDS` table, then focus `cmbStrs` and press Return, the way a user would start a search. The test asserts only that the message starts with the fixed prefix, because the database error text that follows is not mine to fix. It prints the full message when it fails, and it checks that the window title is still "Quenlo Platterly", so a failure does not leave the title in a half-changed state. I close the inner database handle in its own scope before searching, so the form is not competing with a second open connection.

The right-click case matters because `MSFlexGrid1_MouseUp` receives a button and a global position from the event filter, and the popup should act on the row at that point. To test that honestly the clicks have to arrive as Qt delivers a real mouse: through the window handle, with Qt choosing the widget under the point. The fixture's new `clickOn` and `pointAt` helpers do this, which is why each test waits for `QTest::qWaitForWindowActive` first. The test left-clicks row 0 and then right-clicks row 2. The popup must be visible, `PresentRow` must be 3 (it probably counts the header row), and `LBLFILE` must show that row's name in upper case. Choosing `mnuFile` from the popup should then open exactly one path: the file's location under `Many/` on the test disc. That covers the whole path from the pointer to the shell.

For ordering I catalogue a separate disc, "Accents", holding Zebra, Éclair, apple, Ärger and eagle. I unload and reshow the form so it picks up the new disc, click that disc in `List1`, select all in `cmbStrs` with Ctrl+A, type ".txt" and press Return. The expected order is apple, Ärger, eagle, Éclair, Zebra. A plain code-point sort would put Zebra before the lower-case names and push the accented ones to the end, so this order only comes out if the comparison ignores case and accents. Whether the result model already sorts this way still needs a look. If it does not, the test will show that.

Selecting the disc by a real click also matters after the change to `List1`, which now reacts to `itemSelectionChanged` rather than to `itemClicked` and `currentRowChanged`. A synthetic call to `List1_Click` would skip the part of the behaviour that actually changed.

The other edge cases come from the harness itself. `visualRect` of a grid cell is only meaningful once the window has been laid out and shown, hence the active-window wait. The popup action's geometry is only valid while the menu is open, hence the visibility assertion before using it. The suite now needs `QTest` included for the key and mouse calls.